Sharing text through shared_texts_take does more work than it needs to while the table's mutex is held. Every text is measured and hashed inside the lock, and the lock is held for the whole array at once. When several threads import at the same time, they queue behind each other on work that touches no shared state. I want the length and hash work done outside the lock, and the lock held in shorter stretches. Results and failure behaviour must stay exactly as they are.

Right now shared_texts_take takes the table mutex once and walks the whole array under it. For each non-null text it calls take, which runs std::strlen and hashText before it probes the slots. Only the probe, the grow and the use count need the mutex. The length and hash depend on nothing but the caller's text, yet every other thread waits while they run. With a long array the hold is long as well.

I'll have take accept the length and hash from its caller. shared_texts_take will then work through the texts in small groups. For each group it fills a fixed stack array of lengths and hashes with no lock held, then locks the mutex only to take that group. I could hash the whole array up front, but that needs a buffer sized by count. Allocating it could fail, and that would add a new failure path to a function whose only failure today is short memory inside take. A small fixed batch avoids the allocation and still shortens the hold. Null texts get a length and hash of 0, which nothing reads, and they still yield nullptr. A count of zero still returns true. Any other caller of take has to pass the length and hash now, and that needs a look.

On failure, the rollback must still drop every earlier shared entry, including those from groups taken under earlier locks. It does that under the current group's lock. Between groups other threads may take the same texts, but the use counts should keep the rollback correct. Tests should check identical results for counts just below, at and past a group boundary. They should also check null entries, and that a failure in a later group leaves earlier groups' use counts unchanged.